When a row of the BB history in the hall window cannot be read, the only message is "BB履歴のN行目が読めません。". It does not say which of the three entries (games, colour, sets) is at fault, what was typed there, or what is accepted. A player entering many rows has to guess. The message should quote the row as entered and name the first wrong entry with its text. It should also say briefly what that entry may hold. A games cell left empty should get its own message. The command line should give the same help for a bad BB item.

Today THallForm::Data reads each non-blank row of BBTable through ReadHallBB, which returns only an optional HallBB. When that is empty, the form can only report the row number. The parser knows which check failed: games that do not parse as a 32-bit integer, are below 1 or start with '-'; a colour outside b/B/青/1, r/R/赤/2, blank or '?'; sets that do not parse or are below 1. It drops that knowledge by returning nullopt. So the fix starts in the parser, not the form. I will add a reading result that carries the optional bb, which part is wrong, and that part's trimmed text. ReadHallBB and ParseHallBB become thin wrappers, so their callers keep working.

In the form I will build the message from that result. It starts with "BB履歴のN行目「…」の", where the quoted part is the row's non-empty cells joined with spaces and passed through Quotable. Then comes a clause for the wrong part: games, colour or sets, each quoted with what it may hold. Games needs two wordings, because an empty games cell reads badly as "ゲーム数「」". A fallback keeps the old sentence in case the part is None. The row already skips fully blank lines, so the empty-games case means a colour or sets cell is filled with games left blank.

The command line gets the same treatment. ParseHallBBEntries reports the wrong part. A bad colour byte is widened to the whole UTF-8 character, so 青 is not cut in half. The CLI error appends a reason to its usage text. Tests should check for each case the wrong part and its text from both the table and compact readers. This includes where the compact text differs, such as the whole item when there are no leading digits.